The settings file and the histories may hold things the user wants to keep to themselves, yet when the program first writes them they probably get the host's default permissions, which can let other accounts read them. A file made anew for these should be readable and writable by its owner alone. A rewrite should keep an existing file's permissions, replace a link at the path rather than write through it, and not be blocked by a stray file in the folder. Scripts that are links should still be written through.

Today WriteFileReplacing writes the data to a new file in the same folder and then moves it over the old one. Its comment promises only that no truncated file is left behind and how line ends are handled. It says nothing about the new file's name, its permissions, or what happens when the path is a link. WriteSettingsFile calls it directly, so a settings file made for the first time probably gets whatever mode the process would give any file. The histories probably go through the same call, which needs a look. ReplaceFileContent is documented as keeping the old permissions but is silent on links.

I want a separate entry point for owner-only files rather than a new flag on WriteFileReplacing. Most callers have no reason to think about permissions, and a distinct name makes the intent plain where the settings and histories are written. WriteSettingsFile switches to it, and the history writers should too.

The rules I am setting down are these. The new file gets a name of its own and is made exclusively. An existing file keeps its mode. A file made anew is owner-only on POSIX, and on Windows it takes the folder's access rules. A link at the path is replaced. ReplaceFileContent is the deliberate exception: a script that is a link has its target rewritten and the link stays.

Tests should pin down the following. A new private file has owner-only mode on POSIX. A pre-existing file keeps its mode. A link at the path becomes a regular file and its target is untouched. A linked script keeps its link and its target gets the new content. An unrelated file sitting in the folder does not make the write fail.